A few lines in the frame-run and battle-frame code run past the project's column limit, and the Wayland wallpaper error call is wrapped in a way the formatter would not choose. This makes style checks noisy. Reformat them to the project style without changing any behaviour or message text.

Two statements in this file are longer than the column limit the formatter probably enforces. One is the Fail call in ParseFrameRunOptions that picks between "--frames is required" and "--out or --y4m is required". The other is the single-line OpenVideo check in WriteBattleFrames that fails with "cannot write " plus the video path. In another file, the Fail message about the compositor having no layer shell is wrapped differently from how the formatter lays out a call whose arguments don't fit. I am not editing these lines by hand in my own style. I am matching the formatter's output, so the ternary argument moves to a continuation line aligned under the first argument, the return moves onto its own line under the if, and the layer-shell call breaks right after the opening parenthesis.

This is whitespace only. Conditions, message strings, return values and control flow all stay the same, including the `return -1` fall-through in ParseFrameRunOptions. The only check I need is that the existing build and tests still pass and that the formatter reports no further diffs on these files. Other files with long lines should probably be swept at the same time.